The service-over-USB tests show that a faked hub can be read and written through the REST API. Nothing yet checks that the hub shows up in the device-listing endpoints. These are the maker's device list, the hub state list and the generic USB device list. A hub that answers requests but is missing from these lists would go unnoticed. I want a test that fails when that happens.

The fixture already starts the service against a faked USB hub. The existing test exercises the helixwork values and their error replies. The three list endpoints are /api/v1/corvantaDevices, /api/v1/corvantaDevicesState and /api/v1/devices. Each reports the hub in its own form. The maker list gives the serial as "0A170001". The state list gives it as "0x0A170001", but only after the state poller has read the hub. The USB list reports the vendor as "0xF4A1", taken from the service's own libusb context.

Because the state list fills in asynchronously, a single GET could race the poller. I'll write one small lambda that polls a path until a deadline of 30 seconds, with a 100 ms sleep between tries. On each try it checks for a 200 reply and finds the array at a JSON pointer. It then looks for an entry whose named member is a string equal to the expected text. I use the same helper for all three lists rather than special-casing the state list. That keeps the checks uniform and tolerant of startup timing. Entries without the member, or with a non-string value, are skipped rather than failing. Each expectation streams service->output() so a failure shows the service log. The test pins down the exact text of the serial and vendor in each list.